Typing Hindi in the English (Roman) box means spelling every word out exactly, with no help. Users want a list of likely Hindi words under the word being typed, drawn from the installed Hindi word lists and their own past words. They also want an optional mode that replaces the word as they type. Both should be View menu toggles that are remembered between sessions. Loading the lists must not delay start-up.

Today the main window header knows about GridView, RichTextField, StatusBar and the Unicode preview, but nothing offers word completion for the Roman box. The View menu ends with Unicode Preview. I plan to keep the suggestion logic in its own SuggestionController, forward-declared here so the header stays light. frmMain only owns a pointer, creates it in createSuggestions() after the preview, and passes it hooks for the Hindi font, status text and warnings. That keeps the window from growing index and popup code, and the command-line tool can probably share the same index. Two new Cmd values go before Count, so the command table and the menu layout have to gain matching rows. Suggestions start checked and Replace as I Type starts unchecked, and both are persisted through readFlag/writeFlag.

Building the index from the word lists is slow, so startWordSuggestions() runs on a thread of its own. main.cpp calls it with a zero-delay timer once the window has shown, not from the constructor. One edge case is that the About box can open before loading finishes. setWordLists then shows "still loading" when the summary is empty. The destructor deletes the controller first, so its store gets written before the boxes are torn down. A test should pin down the persisted toggle states and the About text in both the loading and the loaded state.